Clip start and end times typed as "1:75" are accepted today and quietly read as 135 seconds instead of being refused. Any part after the first should stay below 60. The same reading of seconds, mm:ss and hh:mm:ss should also be available outside the command line and be covered by tests.

Today the time reader is a local helper in the command-line front end, used only by `createVerb` for the start and end options. It splits on colons, allows at most three parts, and refuses negatives, infinities, non-numbers and a fraction anywhere but in the last part. It never checks the range of the later parts, so "1:75" comes out as 135 seconds. Because it is file-local, other code probably cannot reuse it, and it has no test. I am moving it into the video core as `video::leeTiempo`, declared in the header next to `pausaPara`, and pointing the command line at it. I am adding the rule that any part after the first must be below 60. The first part stays open-ended, so "75" and "90:00" still work.

The test should pin down the plain cases: "75" gives 75, "1:15.5" gives 75.5, and "01:02:03" gives 3723. It should also pin down the refusals: an empty string, "1:75", "1.5:10", "-3", "a:b" and "1:2:3:4". The empty case is refused because splitting gives one empty part and `toDouble` fails on it.